Event handlers such as the normal and delete-unscanned handlers currently take the whole engine handle. That ties them to the full engine and makes them hard to construct in isolation or test. They should depend only on the data access layer, configuration and statistics they actually use.

Today QVIMEngine::integrityMonitor builds an EventHandlerNormal by passing the IMEngineHandleConcrete itself, and EventTypeTable::deleteUnscanned does the same for EventHandlerDeleteUnscanned with m_engine. The handlers probably only pull the DAL, config and stats out of the engine, so the rest of the handle is unneeded coupling. I'll change the constructors to take those three pieces explicitly and have callers pass engine.getDAL(), engine.getConfig() and engine.getStats(). I'm choosing this over adding a narrower interface for the engine to implement because the accessors already exist. Every other construction site of these handlers, and the handler base class, still needs a look so nothing keeps the old signature.

While I'm in IMEngineHandleConcrete::integrityMonitor, I'll replace the std::lock_guard on m_monitorMutex with the project's MutexLock, assuming it gives the same scoped locking. A test should build a handler from stub DAL, config and stats objects, with no engine, and check that handleEvent behaves as it does now, including the response state it sets.